When the main window is closed with its close box, the secondary windows (journal, settings dialog, About box, phrase editor) all go away, but the order in which they close is not defined or checked. It should be predictable: the settings dialog, which lives inside another window, closes first, and the remaining windows then close from newest to oldest. A stable order matters because each window may save state or react as it closes, and a changing order makes that behaviour hard to rely on.

The existing coverage, closeBoxClosesEverything, only checks that the settings and About windows end up hidden and then destroyed after the main window closes. Nothing says which one goes first, so the order is whatever the shutdown happens to do, and a refactor could quietly change it. I want to pin the intended order: the settings dialog first, since it is the inner window and should close together with its container, and then the others in reverse order of creation — editor, About box, journal.

To observe this I attach a small recorder to each window that notes its name the first time it sees either a Close event (via an event filter) or the destroyed signal. Counting both covers windows that are deleted without ever getting a close event, and recording only the first occurrence keeps one entry per window so the comparison stays exact. I give the windows object names so the filter can tell them apart. The journal is created by the first command's line, so opening the settings dialog, then About, then the phrase editor gives the creation order journal, settings, About, editor.

The test uses settingsWindow(), aboutWindow() and editorWindow() on the main window and the journal's window() from the fixture; I still need to check that those accessors exist or add them, and whatever drives the shutdown order in the main window's close handling has to be made to follow this rule. The test asserts close() returns true and then compares the full recorded list against the expected sequence.